The demo screenshot run captures only some of the meter panels. The three remaining meters it should cover (the ones its output images would call em45, em60 and em72) get no picture. Each should be captured with its settings already read back and live polled values on screen, so the documentation images show every panel in real use.

Today main opens a handful of panels one after another, drives each into a useful state, saves it with save(panel, out, file), and folds every failure into ok. The three panels behind commands 32784, 32790 and 32791 are never opened. Their sequences are nearly the same: put in the address the demo line uses (21, 23 and 24), set the baud (2400, 4800 and 2400), press one or two settings-read buttons, then start polling. Only the ids, addresses, rates and file names differ. So I will use a small table of meters and one loop rather than three copied blocks. I am assuming each panel uses id 1003 for the address edit and 1001 for the rate combo; I still need to confirm that against each panel.

For edge cases, if openPanel returns null I set ok to false and move on to the next meter. A short pause after each read lets its reply arrive. A longer pause after starting polling lets values show up before the save. I click the poll button again before closing the panel, so its polling stops and frees the line for the KX310/MZ21 pair that follows. To check the result, a run should write all three images showing filled values, and a panel that fails to open should turn ok false.